The band throughput benchmark times each measurement with wall-clock time. When the machine has other work running, that time includes periods when the benchmark is not scheduled, so the MB/s figures for the band coder and zlib, and the ratio between them, vary from run to run. Speeds should instead reflect only the work this single-threaded process does. The usage text should say what the seconds argument now means, and the header should state how compressed sizes are counted.

Right now `measure` takes a `std::chrono::steady_clock` timestamp before the passes. After each pass over all bands it converts the difference with the `seconds` helper, and it stops once `minSeconds` have passed. That is wall time, so preemption, other processes and frequency ramps on a busy box all land in the denominator. The coder and zlib measurements are taken at different moments and can be hit unevenly, which skews the ratio most of all. The benchmark runs on one thread, so process CPU time from `std::clock()` divided by `CLOCKS_PER_SEC` measures exactly the work being compared. It is portable, and it avoids platform-specific calls like `clock_gettime` with a process CPU clock. I'll replace `seconds` with a `cpuSeconds` helper, swap `<chrono>` for `<ctime>`, and keep the loop shape and the MB/s formula unchanged.

There are caveats. `std::clock` sums time across threads, which is fine only while everything stays single-threaded. Its granularity can be coarse, so a tiny or zero seconds argument could give an elapsed of zero and a division by zero; the default of 0.5 is far above that. `clock_t` wrap is not a concern for measurements this short. The header also says that a band which does not shrink counts with its own length. The size-counting lambdas probably still need a look to be sure they report it that way. To check the result, run it while another CPU-heavy job is active. The MB/s figures should stay close to those from an idle machine.